The font buttons in the settings dialog need firmer behaviour in their chooser, and a test that pins it down. A size the chooser cannot show, such as 0, 1639 or text like "x", must be refused: OK should leave the chooser open and say why, not store a bad size. Cancel must leave the button's entry exactly as it was. Choosing a font should change only what the chooser sets (face, size, weight, italic, charset) and keep every other field of the stored font, so that settings made elsewhere survive.

The test FontButtonsOpenTheChooserAtTheFontDrawnAndStoreTenthsOfAPoint goes through each id from IDC_FONT_ASCII to IDC_FONT_NEWJIS. Through the chooseFont hook it checks that the chooser opens at height 12 under the settings dialog with size "9". It then picks IPAMincho, bold italic (row 3) and "10.5", and presses OK. Afterwards it compares height, weight, italic and charset of every entry: 105 tenths, FW_BOLD and italic for the entries chosen so far, 90 and plain for the rest. It never enters a bad size, never cancels, and never looks at any LOGFONTA field beyond those four and the face name. A chooser that stored nonsense, wrote on Cancel, or rebuilt the whole LOGFONTA would probably still pass.

I want to extend this test rather than write new ones, because it already has the whole setup: the hook, the face list, the loop over ids. Inside the hook I enter "0", "1639" and "x" in turn and press OK. After each one the chooser must still be visible. These are zero, a value just past what is probably the upper limit, and something that is not a number. Then "10.5" goes in, and OK is pressed only when a confirm flag is set. With the flag clear the hook returns without accepting, so that run is the cancel case.

In the Settings callback I click the font button once with confirm false. Then I memcmp the dialog's m_env.lfFont entry against a copy taken before the run, so that Cancel is seen to change nothing, not just nothing among the four compared fields. After that I set confirm and click again to make the real choice. memcmp needs <cstring>. Each refusal should probably produce one message. I clear messages before each id and expect six afterwards: three refused sizes in each of two openings. That also shows the refusals are announced, not silently ignored.

To catch a chooser that rebuilds the font from scratch, I first set lfOutPrecision to 3 in every entry of Env().lfFont. The chooser has no control for that field. I add it to the tuple that is compared for all entries, chosen or not, and it must come back as 3. This one field stands for everything the chooser leaves alone. I pick it because nothing in the dialog should touch it.

If the chooser or the code that stores its result does not already behave this way, it has to change too. OK with an invalid size must keep the dialog open and report the problem. Cancel must not write to m_env. The chosen values must go onto a copy of the existing LOGFONTA, not onto a fresh one. I still need to check the chooser's implementation to see which of these need work.